When a project is imported into the abutment riprap window, an overbank with no width under the structure still gets its boxes filled, for example the depth box gets "0". Results from an earlier Compute also stay beside the new values. That overbank should come in blank, with no stale results left over.

At the moment ImportProjectContent derives each zone's depth as area over width and writes "0" when the width is at or below 0.0001. The discharge, override, width and setback boxes are filled from the project all the same. For a culvert whose walls stand at the channel banks, that leaves an overbank that looks present. The present flag comes from whether the depth text is blank, so the "0" makes the zone count as present, and ParseAbutRip would probably reject the zero depth. The output boxes, such as the scour depths, Froude numbers, riprap sizes and computed velocities, are also untouched, so old results sit beside new inputs.

I'll check zones 1 and 3 against the same width tolerance and clear their depth, Q, Qo, width and setback text. Blank is what marks an overbank as absent, so a placeholder value is not enough. Then I'll call ClearAbutRipResults, which leaves a typed velocity in place for an overbank that has no discharge. A test should import a project with a zero-width left overbank and expect its five boxes to be empty and the result boxes cleared.